The sample-display tests that route each document type to its view build their fixture and check results using bare numbers. Document types appear as 0, 3, 17, 27, 29 and so on, and navigation modes as 10, 20, 30 and 40. A reader cannot tell what "type 11" or "mode 30" means without looking it up elsewhere. If the display code and the tests drift apart, nothing points to where. The tests should name the kinds of documents and navigation modes in the same vocabulary the display code uses, with unchanged behaviour and unchanged assertions.

The fixture builds a small content base through calls like `outside::DocumentRecord::of(id, type, title)` and `setRootDocument(type, id)`. Every type is a literal: 0 for the home page, 3 for country maps, 17 for articles, 27 for a theme, 7 and 8 for the interactive piece and the animation, 11 for photos, 29 for the chronology, 15 and 14 for the country and economy sheets, and 10 for the musical extract. The per-case lambdas call `setNavMode` with 20, 30 and 40 and expect `NavMode()` to come back as 10. The "article without a position" case builds its type mask as `qint64(1) << 17`. The search case reaches into `frmSearchIn::ScopeDocument`.

The display code itself is moving toward named document types, navigation modes and search scopes held in `core/domain.h`. The dispatcher is an example: it now tests `doctype::kTheme`, `doctype::kClassificationNode` and `isArticlePart` instead of 27, 28, 31 and 32, and it sets `navmode::kEncyclopedia` instead of 10. The tests should speak the same language. Otherwise a test that says "17" and code that says `kArticle` only agree by coincidence, and a reviewer cannot see that they do. Sibling test files are making the same move, so this one should follow the same pattern.

I will add `domain.h` and open the namespace aliases `doctype` and `navmode` at the top of the anonymous namespace, as the sibling tests do. Then I will swap each literal for its constant. The mask becomes `qint64(1) << doctype::kArticle` rather than going through a helper. That keeps the expression visibly the same bit the sorted list expects. The search case will use `domain::scope::kDocument`. That value probably still has to be accepted by `frmSearchIn::setWindowType`, and I need to confirm its parameter type compiles against the domain constant.

I am deliberately leaving some numbers alone. The keyword-holder document uses type 36 with `setRootDocument(36, 12)`. One case calls `setNavMode(15)`. I will not invent names for these here. If the domain header has no constant for them, adding one belongs with the code that gives them meaning. The media calls also keep their role, kind and disc numbers, since those are a separate vocabulary. The case caption "mode 10, panel unfolded" stays as human text, though it is now slightly less aligned with the code.

The main risk is a wrong mapping. If any constant's value differs from the literal it replaces, the fixture silently changes: a photo could become a different type, or the chronology root could move. A case might then still pass for the wrong reason. I need to check each name against its value in the header. I should take special care with `kChronologyEntry`, which now labels both the chronology page and its entry, and with `kCountryMap`, which labels both the root "Les pays du monde" and the three map documents.

No behaviour should change. The test is the existing `SampleDisplay.EachTypeTakesItsRoad` table, and it should pass with every expectation intact. The theme and classification-node cases still land in encyclopedia mode with the panel unfolded and the navigator shown. The keyword case still yields a seven-entry list captioned "Mot clé: volcan". The section-button cases still flip on and off as before. A passing run is what shows that the mapping was exact.